When settings.json or editor-draft.json turns out unreadable a second time, saving moves the new damaged file onto the same ".bad" name and the earlier damaged copy is lost. Each damaged file should be kept beside the older ones, so no user data is overwritten.

Today save_settings, when unreadable_file_on_disk is set, renames settings.json to the fixed name settings.json.bad. The draft code does the same with editor-draft.json.bad in set_damaged_draft_aside. A rename onto an existing backup replaces it, so a second damaged file wipes the first. The settings test even states this as intended ("A new unreadable file replaces the one backup"). That backup may hold the user's last design, so losing it is the bug. I'll put one shared helper in config, set_damaged_file_aside, that picks the first free name: .bad, then .bad.2, and so on. Both callers use it, and each drops its own backup constant. Patching each site separately would only duplicate the logic.

The helper has to keep the current behaviour of doing nothing when the file is already gone. It also has to report rename errors as a Status. The draft caller only checks it as a bool, so it probably needs a conversion. The settings test should check that the first backup still holds the first broken text and that settings.json.bad.2 holds the second. A draft test should pin down the same thing for two damaged drafts in a row. A window-level check can cover both files across two sessions.